The source does not follow the project's formatting style. Single-statement function bodies sit on one line with their signature, and this file's console sink helpers are among them. The code should be brought in line with the formatter settings so that reformatting stops producing noise and reviews stay focused on real changes.

In this file, Console::print, Console::resetSink and the ConsoleCapture destructor each put their one-statement body on the same line as the signature. Across the codebase the same pattern shows up in other spots: short functions written inline, single-statement for loops kept on one line, and long declarations that run past the line width. This is probably because the code was written before a formatter configuration that forbids short functions on a single line existed, or before it was applied.

Here I only expand those three bodies into normal braced blocks. Behaviour stays identical: print still forwards to current(), resetSink still restores toStderr, and the destructor still reinstates m_previous. I am not hand-tuning anything else in this file, because the formatter should be the single source of truth. A build plus the existing console-capture tests is enough to confirm nothing shifted. The next formatter run should also leave these functions untouched.